The render command always writes PNG, but it accepts any output name. With "-o view.jpg" it writes PNG bytes into a file whose name says JPEG, and other tools then misread it. Render should refuse an output named as another kind of file, before doing any work, and tell the user to use .png or "-".

Today renderDocument takes options.output as given and goes straight on to set the memory budget and open the input. Nothing compares the output name with the format it writes. So "view.jpg" or "view.tif" quietly gets PNG bytes. I want the check as the very first step, ahead of the limits and the open, so a bad name costs nothing and no file is created. Raising UsageError fits, because a wrong name is a usage mistake; that is probably also what gives exit 1. I use std::filesystem::path's extension, lowercased through unsigned char, so ".PNG" passes.

Some edge cases: "-" means standard output and is always allowed. A name with no extension says nothing about its type, so it is written. A lone "." extension also says nothing, so I only refuse when the extension is longer than one character and is not ".png". The test should cover .jpg, .JPEG and .tif being refused with exit 1, the exact message and no file written, and .png, .PNG and a bare name producing PNG bytes.